The deleted-files recovery page can freeze when a disk stops answering, because the page reads that disk again on its own thread. The tests have no way to stand in for a disk that hangs, and simulated failed reads and writes don't report an error reason the way a real device would. Tests need both, so they can check that the page stays responsive and reports failures sensibly.

Today the fake that injects failures returns -1 from ReadAt and WriteAt without touching errno. A failed read also fills the buffer with 0xEE first. Any caller that turns the failure into a message (probably through strerror or a similar errno lookup) sees whatever errno happened to hold before. So I set errno to EIO on both failure paths, which matches what a real driver reports for an I/O fault, and I keep the garbage fill. I need cerrno for that.

To cover a hanging disk, I want a wrapper that blocks each ReadAt until the test lets it go, then forwards to the inner device. I block on a condition variable rather than sleeping, so tests stay deterministic. On entry the wrapper increments a read counter and calls notify_all, so a test can wait until a read is actually in flight. A release call sets a flag under the mutex and wakes every waiter. The wait runs in its own scope, so the lock is dropped before the inner read. Only reads stall, and writes are left alone. The shared state and the wrapper still need declaring in the header. A test must always release the stall, or the blocked thread hangs on teardown. Tests should pin down that EIO is set after an injected failure, and that showing the partition chart for a listed disk marked as not answering never starts a read on the page's thread.